A bar-clock key of a day or more (e.g. 4000) is not mapped to the proper time of day when shifted for display. It should first be folded within the day and then shifted, so such keys show correctly (4000 shows as 0).

KeyInBarClock moves a key forward by the display shift and wraps it within the day. The existing cases pin this down: 730 becomes 1530, 1600 wraps to 0, 1710 to 110 and 2359 to 759. The sentinel-like values -1 and 1e20 come back unchanged. Apart from 1e20, the cases only cover keys below a day, and the wrap probably assumes the input already lies within the day. A key of 4000 then comes out wrong after the shift, because the wrap probably subtracts at most one day or none at all. The fix is to reduce the key within the day before shifting, so 4000 becomes 1600 and then 0.

I need to be careful that the reduction does not touch -1 or 1e20. Both must still pass through as they are, so the new step has to sit behind the same guard that already leaves them alone. I'll add a case of 4000 expecting 0 to the table in ForwardByTheDisplayShiftWithinTheDay, with a short comment on why, and keep every existing case so the guard and the wrap behaviour stay pinned.